Kit writing reports failure only as true or false plus an English sentence, so callers and tests can only search the wording to learn what went wrong. I want each refusal to say what kind of failure it is, which file or record it concerns and the system's errno, so callers can act on it and tests can check it exactly. I also need proof that rewriting a kit is all-or-nothing. The new file must reach the disk before it replaces the old one. A failed write, read, flush or rename must leave the old kit intact, with nothing stray beside it.

Today every test here calls WriteKit(spec, path, level, &error), asserts on the bool and, for refusals, searches the message for a fragment such as "2 GiB", "changed", "none", "level" or "exactly one". KitReader is default-constructed, and its Open and ExtractEntry results are compared to kSuccess directly. That pins only wording. A refusal that names the wrong file, or drops the errno, would still pass as long as some phrase matched. Nothing tests what happens when the system fails partway through a rewrite, because the real filesystem cannot be made to fail on cue.

The writer and reader now take the system layer explicitly and return a Status, so this file moves to that shape. Ordinary calls pass RealSystem() and compare .code() against kSuccess. The refusal table stops holding a message fragment and holds the expected kind, path and errno instead. An oversized entry is kTooLarge and names "huge", which is the record's name in the kit. A source that shrank or grew is kChanged and names Path("five"). A missing source is kSystem with ENOENT and names Path("none"). A bad level and two records in the single-language layout are kInvalidArgument, with an empty path and errno 0. The missing-directory case becomes kSystem with ENOENT, and its path must contain "no/such/dir". I print status.ToString() on a kind mismatch so a failure still reads well.

There is one ordering detail in the umask test. An ASSERT before umask(old) would return early and leave the changed umask in place for later tests. So I keep the Status in a local, restore the umask, and only then assert on it.

For atomic replacement I could fill a disk or chmod a directory. Those are slow, depend on privilege and are not deterministic. The code already points to FaultInjectingSystem. The new test first does a successful rewrite through it and walks its Log(). Among calls whose path starts with kit + ".part", it finds an fsync and a rename whose path2 is the kit, and requires the fsync to come before the rename. A prefix check with rfind(..., 0) keeps the test from depending on any suffix the writer adds to the temporary name. I change files[0].data so the rewrite really differs from the old kit, and assert that the content changed.

Then, for each of write (ENOSPC), read (EIO), fsync (EIO) and rename (EACCES), FailNth(1, ...) fails the first such call. The test expects kSystem with that errno, the old kit's bytes unchanged, and KitFilesLeft() equal to 1. Write and fsync failures must name the ".part" file. The read failure must name Path("big.bin"), probably the only source read from disk since files[0] is in memory; I should confirm that MixedSpec makes the first read hit it. The rename failure names the kit itself. FailedRewriteKeepsTheOldKit stays, using the new calls.

Outside this file, WriteKit and KitReader's signatures change, so other callers probably need updating too. That likely includes kittool, whose CollectTree also gains a system parameter, and anything that turns a Status back into a user message. I also move the kit_test_util include into the sorted group with the new platform headers.